Database errors that the translator does not recognise reach the user as the engine's bare English text. These include a read-only file, a full disk, a missing table, an over-long value and a server time-out. Users should see a Chinese explanation, with the driver's text kept as detail when nothing better fits. Callers of the exception handler should also be able to choose the parent window for the message box.

Today TranslateException takes only the message and matches it against the original cases. A data-layer text that none of them covers comes out unchanged. For SQLite and SQL Server that means raw English such as "attempt to write a readonly database". The header cannot tell database text from other text, so I am adding a defaulted `fromDatabase` flag. Existing callers keep their behaviour. For database messages, a table of engine phrases maps each one to Chinese text with a fitting icon. Anything still unknown becomes "数据库操作失败。" followed by the driver text. Text that already contains Chinese is left as it is. The original cases must still run first, so "UNIQUE constraint failed" keeps its duplicate-key wording.

The exception_ptr overload of AppException gains a parent, which mirrors the QString overload. Catch-all callers such as ProgramStart::start can then hand over whatever was thrown. I still need to check that a DbError reaching this overload is translated with the flag set. Tests should cover each phrase, the unknown-English fallback, text that is already Chinese, and the precedence of the original cases. They should also confirm that the handler shows the same text for a thrown DbError.